The scenario driver that plays the real program from a script cannot yet check the viewer's zoom behaviour. It can click, watch pop-ups and take shots, but it cannot rest the pointer on something. It cannot wait until a given item shows with a given value. It cannot report where an item sits and what one of its properties reads. It also only finds items that are named children of the page's objects, so a list's rows and a pop-up menu's entries cannot be reached at all. We need a scripted test of these paths: choosing the viewer mode again, then choosing a scale from the menu.

Today the driver's `click` looks an item up through `named`, which calls `findChild` on the root object, and then checks that the item is a visible QQuickItem. That works for items declared in the page. Delegates in a list, or entries created inside a pop-up, hang off the visual item tree rather than the QObject tree under the root, so `findChild` misses them. For a test that clicks "mode2", opens "scaleMenu" and picks "scaleEntry200%", that lookup is the real obstacle.

I'll add a lookup, `shownItem`, that walks the window's item tree from `contentItem()` breadth-first and returns the first visible item whose objectName matches. It skips invisible items and does not descend into them, since a hidden parent hides its children anyway. Walking the item tree rather than the object tree is the point. Searching breadth-first means the shallowest match wins when a name repeats, which I'll accept for now. The queue is a vector with front erasure, so each pop is linear in the queue. The trees are small, so I won't bother with a deque. `click` switches to this lookup, so it also starts reaching rows and menu entries. The old visible check becomes part of the walk.

Three commands follow from that lookup. `hover NAME` moves the pointer with `QTest::mouseMove` to the item's middle in scene coordinates, then draws a frame. The rows' compare button probably only appears on hover, so the test needs it. `shown NAME [PROPERTY VALUE]` waits, with the existing `waitUntil` and `stateWaitMs`, until the item is found. When a property is given, its `toString()` must also equal the value. If the wait runs out, the step fails with a message naming the item, property and value. `look NAME [PROPERTY]` prints a tab-separated line. It holds the name, the property name, the value passed through `field`, and the item's rectangle mapped to the scene with two decimals. When no property is asked, the property and value fields are empty. The line's field count therefore stays fixed at eight, so a reader can split it blindly. A missing item in `hover` or `look` fails with the same "no item shown" message that `click` already uses.

Besides the dispatch, the allowed-command list in `readScenario` must accept the three new words, or the scenario file is rejected on read. The header comment documents the commands and the new output line.

The test should drop a large single-colour picture and make the window large. It then hovers the row area, opens the comparison and waits for `splitResult` status 1. It chooses the mode again and opens the scale menu. It should check that the fit entry reads as a positive whole percentage. After picking 200%, the scale button should read "200%". Using the look rectangle for `pictureArea`, scaled to the screenshot's size, the pixels inside the area should be the picture's colour within a small tolerance. That shows the picture covers the whole area.